Several dialogs each keep a private copy of the same little helper that makes a bold, fixed-size OK/Help push button in twips. The output dialog and the diagram form carry near-identical versions, and they differ only in whether the top position is fixed. We want one shared way to make these buttons so every dialog's OK and Help buttons look and size the same. Fixes then land everywhere at once.

In this file an anonymous-namespace MakeButton builds a QPushButton with the caption, sets the object name, applies the bold dialog font, and places it with TwipsRect at the given left and top with a size of 1095 by 375. The diagram form has its own MakeButton that does the same thing but hard-codes top at 7560. Because the helper sits in an anonymous namespace, nothing else can reuse it. I'll take it out of the anonymous namespace and rename it BoldButton, so the name says what makes it different from the other button helpers. I'll also build it on the shared platform::NamedWidget helper, which handles name, geometry and caption together, so only the font line stays here.

Keeping the left and top parameters means the diagram form can pass 7560 explicitly and drop its copy. The diagram form will then have to include the OutputDialog header, and that header needs to declare BoldButton. The size stays 1095 by 375 and the font stays bold, so the OK and Help buttons here should render exactly as before. A test should check that cmdOK and cmdHelp keep their object names, bold font, geometry, and OK's default status.